The CHN fuzz target still drives the old reader calling convention. It passes a reader function, a scripted platform and a settings struct to be mutated, then checks a status code. Readers now return their result as a value, the same way a batch reads files. The fuzz target should exercise that path and check the returned start angle and step.

Today the CHN fuzzer calls fuzz::runReader with readMCAFile, kChnFileType and a conversion. It gets back a fuzz::ReaderRun whose status must be 0 for success. The start angle and input step are then read out of run.settings. Readers no longer take a platform or a ConversionSettings to write into. They hand back a ReadResult, which carries the scan, startAngle, inputStep and any messages, and it tests false on failure. The shared runReader helper now takes only the file type and conversion and picks the reader through findInputFormat, so the explicit readMCAFile argument goes away.

In this target I switch to the ReadResult, skip on !run, and check run.startAngle and run.inputStep directly. The byte-level checks stay as they are: the 0xFF 0xFF header, size >= 32, the channel counts and finite twoTheta. The old helper also asserted that a failure left the settings untouched, and that check has nothing left to act on once nothing is passed in. The helper still checks that a success produces no messages and a failure produces exactly one. The GUFI and xylib fuzzers need the same update.